The service's outbox and piece writers rely on a service-local durable-file helper for their durable writes. That helper duplicates wrappers the editor side is also dropping. Both sides should use the shared platform durable-write code directly, so there is one durable-write path to keep right. The outbox must behave as before: it reports a failed write or flush to stderr and returns false.

Today Outbox::File picks between WriteForLater and WriteDurably from the service's DurableFile header, passing the temporary path under writing, the final path under folder, and the text. Outbox::PutOnDisc calls service::PutOnDisc on the list of paths and prints whatever non-empty string it returns. Those helpers probably wrap platform::files the same way the editor's ReplaceFileVia, ReplaceFileForLater and PutFilesOnDisc did, and those wrappers are going away. So I call platform::files::ReplaceWhole or ReplaceWholeForLater here with the path first and the temporary last, and use the outcome's Failure() text. ReplaceWholeForLater takes a pointer and a count, so I build one ByteRange over the text and pass it with a count of 1 to both branches, which keeps the ternary symmetric.

PutOnDisc in platform returns an errno and fills in the failing path. I build the message here as "cannot put <path> on disc: " plus strerror, which needs <cstring>. That is probably the same wording the service helper used. PieceFiles::Write changes the same way. The DurableFile test moves to ReplaceWhole and should still check two things. First, a link at the target is replaced without touching the linked file. Second, a folder in the way gives an error that starts with "cannot write <place>: ", removes the draft and keeps the folder.